The minimal-world search in the driver has to read the per-world assignment out of a live SAT solver's model over a selector encoding, where the candidate world count is set by assumptions. Today that world-by-world decoding is available only for the lazy solve's model. The wanted outcome is that every solve path decodes worlds the same way, with no duplicated loop.

LazyWorlds::decodeModel ranks the active worlds, then walks atomWorldOf. For each variable v it skips atom 0 and inactive worlds (rank below 0). Otherwise it asks model.isTrue(v+1) and pushes atom or -atom into that world's list. It always allocates max(next, 1) worlds. The new WorldCounts class in the driver needs exactly this walk. Its rank marks worlds 0 to j-1, and its truth values come from sat->isTrue on a CaDiCaL-backed SatSolver, not from a ModelView. So I am pulling the loop out into a free decodeWorlds that takes the atom/world table, the rank vector and a truth callback over 1-based variables. The lambda I pass receives the variable already offset by one, so the +1 has to move inside decodeWorlds.

A copy in the driver would drift, and so would making WorldCounts build a ModelView. A callback keeps one definition. decodeWorlds must keep two edge behaviours: at least one world when none is active, and skipping atom 0. Its declaration has to go where both sides can include it. A test should check that decodeModel's output is unchanged, including the all-inactive case returning a single empty world, and that neededBy matches on a small selector encoding.